When an instrument selector matches nothing, or a UID prefix matches several instruments, the error only states the problem. Users are left unsure what to do next. Each message should also say how to recover, for example by running 'veltra list' or by giving a longer UID.

Select in this file resolves a selector two ways. If it parses as an index, it looks for the instrument at that index, and when none is found it reports "no instrument has index N (M present)". Otherwise it treats the selector as a UID prefix. It reports when nothing starts with that prefix. When more than one UID matches, it lists each matching uidText, clears chosen and returns nothing. None of these messages tells the user what to try next. The only fix I want is to the wording, so each failure gets its own hint at the end. The two "no match" cases point to 'veltra list', and for the UID case I say it shows their UIDs. The ambiguous case asks for more of the UID or the index. I append that hint after the loop so it follows the last listed UID.

The control flow stays as it is. Tests that compare these messages exactly, and any documentation that quotes them, probably need updating. A test should check all three full messages, including that the ambiguous list ends with the hint.